Hashing large inputs into the Tiger tree is slower than it needs to be, because every 1,024-byte leaf is hashed on its own. Full leaves should be hashed faster. Results must stay identical however the data is split across update calls.

Today TigerTree::Update adds the call's length to byteCount_ and settles pending leaves. It then walks the buffer in kLeafSize steps, calling LeafHash on each piece (the last one may be shorter) and passing the result to AddLeaf. Each leaf is a separate Tiger run, so independent leaves never overlap their work. TigerLeafPair in the Tiger header computes two full-leaf hashes side by side and is defined to equal two TigerHash calls. I will consume the buffer in pairs while offset + 2 * kLeafSize fits in the length. I call AddLeaf on the first result and then the second, so the tree sees the same order as before.

Whatever remains is shorter than two full leaves: nothing, a partial leaf, one full leaf, or one full leaf and a partial leaf. That remainder still goes through the old LeafHash path, with std::min capping the final piece. I only rewrite the loop and keep SettleLeaves where it is. A test should show that the digests match the one-leaf-at-a-time results for lengths of an odd number of full leaves, lengths with and without a partial tail, and different update splits. The new digest-set test, which compares texts across various update lengths, covers part of this.